The set of remembered address-and-account pairs, whose recent successful login lets a client go first for a login permit, has a single global cap. One account that logs in from many addresses can therefore fill it and evict every other account's pairs, so those clients lose their priority. Each account's share of the set should be bounded, so that one account's pairs push out only its own older ones. The per-account bound should be configurable next to the existing limits.

Today RecentLogins holds at most `entries` pairs in one list, with the success longest ago first. When a new pair arrives it drops from the front while the set is full or the front entry is older than `within_`. Re-noting a known pair refreshes its time, overwrites its account, and moves it to the back. Nothing stops one account from filling every slot. I will keep a second list of pairs for each account, and each Entry will hold an iterator into that list. Before inserting, I evict the account's own oldest pairs while it is at `per_account`, and after that apply the global rule. A single erase helper will unlink an entry from both lists and from the map, and drop the account's list when it becomes empty. It will replace drop_front, and forget will use it too. One edge case is a pair whose name now leads to a different account. Refreshing it in place would leave it counted under the old account, so I erase it and insert it fresh under the new account. Either limit at zero means nothing is stored. The new per-account limit goes into the Limits struct, and the defaults test should pin its value. The behavioural test should cover several cases. With a small global cap and a smaller per-account cap, one account logging in from many addresses leaves another account's older pair in place and keeps only its own newest pairs. A pair that is noted again under a new account must map to the new account.